A plugin package can contain a DLL module, yet the plan chosen for it, whether a recognised layout or a managed-plugin plan, may produce copy entries that never place any module. Today the install goes ahead anyway and leaves a plugin folder with no working module, and the plan preview shows those copy entries as though nothing were wrong. When a package holds a module but the chosen plan would install none, the install should stop and ask for a review instead. The plan output should show that same review, so preview and install agree.

The plan command classifies a package and writes one of three things. For a layout or standalone decision it turns the layout into copy entries and prints them, or prints an error. For a plan already in review mode it prints that review. Otherwise it prints the plugin plan. Nothing checks whether the copy entries actually carry a module. A layout can match on its folder shape and still point only at support files, so a package that ships a DLL elsewhere gets "installed" without it. The install path is getting a guard, review_if_module_left_out, which runs on the final copy entries and returns a review plan when the package holds a module but the entries place none. The plan command has to run the same check, or the preview and the real install will disagree.

In the layout branch I only call the guard when copies succeeded and the kind is Layout. Standalone packages are managed tools, not plugins, so they stay out of it. When a review comes back, I print it under "review" in place of "copyEntries". For the plan branch, an existing review keeps priority. After that, a small helper builds copy entries for ManagedPlugin plans only and asks the guard. It uses an empty target because only the sources matter for the check, and if conversion fails it returns nothing, so the normal plan output and any error reporting stay as they are. I reuse the guard itself rather than rewriting the module test here, so the definition of "holds a module" lives in one place.

Tests should cover four cases: a layout package whose entries skip the DLL, which should now print a review; a managed-plugin plan that leaves the module out, which should print a review; a package with no DLL, which should be unchanged; and a standalone package, which should be unaffected.